m350ctl cannot be stopped cleanly while it is talking to the printer. Pressing Ctrl-C during a long job, such as sending a large file, just kills the process, so the user gets no clean stop and no meaningful exit status. Ctrl-C should stop the printer operation that is running, and m350ctl should then exit with code 130. A second Ctrl-C should end m350ctl at once. The help footer should document this. Every command should behave this way, and the GUI should behave the same when it runs the same operations.

Today every command in this file calls `s.run` with two separate things. One is an operation code such as `m350::kOpStatus` or `m350::kOpRawSend`. The other is a callable that takes an `m350::Link&`: a plain function pointer like `m350::factoryDefault`, or a lambda wrapping `readStatus`, `sendRaw` or `sendFileRaw`. `oneShotCommand` even takes a raw code and an `int (*)(m350::Link&)`. Each call site pairs the code and the body by hand, and the GUI does the same through `runStandard` and `runQuiet`. Nothing in that shape carries a cancellation signal, so a stop token set by a Ctrl-C handler has no uniform way to reach the running operation.

Rather than add a stop parameter to every callable, I want each call site to build one operation object from an `ops::` factory, for example `ops::readStatus(flags)`, `ops::sendRaw(data)` or `ops::sendOpenedFileRaw(file)`. Each object carries its code and its body, and `Session::run` can then probably hand the session context, including `context().stop`, to it. `oneShotCommand` takes a `const m350::Operation<>&` and runs `op()`. The command-line setup keeps a reference to that object, so it must live for the whole program; I still need to check that the `ops::` one-shots are long-lived objects.

The by-reference captures matter. `flags`, `data` and `file` are locals, and the operation objects refer to them, which holds only while `s.run` stays synchronous. Tests should check three things. Each command still sends the same operation code. The status output, JSON or plain, is unchanged. A cancelled run ends with exit code 130.